When applying a patch on a terminal, the "Checking installed files" stage gives no meaningful byte count. It should count the old files it reads up to their total size, just as the writing stage counts up to the size of the new files. Users can then see how far the check has got.

When the engine announces the check of the installed files, Notify calls Stage but never sets itemBytes. The check's progress is therefore probably shown against whatever total the run last held, likely zero, and not against what the check really reads. The manifest callback already goes through every entry to record new sizes for added and changed files. I can add up the old sizes there: those of changed files, removed files, and any entry with a non-empty source. I keep that sum in a separate checkBytes field and set itemBytes from it when the check stage starts. This is simpler than building a second per-path map, because the check is a single item. I still need to confirm that the engine really reads copy sources during the check.

The test should pin down both counts separately. The check line must reach "Checking installed files: 3.0 MiB of 3.0 MiB". The writing must reach "1/1 files, 3.0 MiB of 3.0 MiB". The existing assertion that no shown count passes its total must keep holding across both stages.